The input code (keyboard hook, key-to-character translation, key state, cursor moves, clipping and visibility) calls the Win32 API directly. It cannot go through the platform services table, so input code cannot build or be tested on the POSIX side. Route these calls through the table, with working entries on both Windows and POSIX.

The services table already covers the command line, screen saver, process priority, machine settings and library loading, but of keyboard and mouse input only getCursorPosition. The new Mouse class calls Platform().showCursor, unclipCursor and setCursorPosition, and keyboard code will need a hook, ToAscii and GetKeyState equivalents. Every one of those entries has to be filled in for each platform. If the POSIX build leaves them unset, the native unit tests probably dereference null function pointers as soon as a Mouse hides or recentres the cursor, since SetCursorHidden calls showCursor and Recentre calls unclipCursor and setCursorPosition.

The header gains the eight entries plus the KeyHookCallback typedef. MakeWinServices wires the Win* functions and MakePosixServices wires the Posix* ones, declared in a posix input header. I'm keeping the implementations in their own per-platform input files and not growing this file. The POSIX versions have no window system behind them, so they should be harmless stubs. installKeyboardHook returns 0, meaning no hook, and toAscii writes nothing. A test should check that every new table slot is non-null on POSIX, and that the stubs return those neutral values.